Reading a stream in a user-described frame format should be fast and should agree exactly with the test box, where a pasted frame is inspected. Both need the same answers about where a frame ends, which type it is, whether its checksum holds and what its fields say. That way a frame the test box accepts is decoded the same way from a live stream, even when the stream arrives in pieces.

Today inspect() looks at one frame starting at bytes[0]. CustomFrameDecoder keeps only a FrameFormat::Description, its Counts, a QByteArray for the last good frame and that frame's type, so the live path has to work the format out again on its own. The costly parts come from the description alone: the shortest and longest frame, how many header bytes are needed before the length is known, and the shortest frame each type's fields fit in. I want those worked out once in a Reader built from the Description, which inspect() and the decoder then share. Each uses its own copy of the rules, which could drift.

The Reader answers narrow questions on raw bytes, and each call says how many bytes `frame` must hold. frameBytes() reads the length field, or the fixed length, before any bound is checked, so the caller decides how to treat a length outside minimumFrameBytes() and maximumFrameBytes(). typeOf() returns the first type whose match holds and whose fields fit, or -1. checksumHolds() can hand back the computed and found values so the test box can show both. offsetOf() and valueOf() are static because they depend only on the field and the frame length.

The decoder then holds the Reader. It keeps the start of an unfinished frame in a std::vector, reports bytesKept() from its size and returns description() through the Reader. Tests should probably check that inspect() and the decoder agree on good, bad-checksum and unmatched frames, and that the results do not change however the input is split.